The recording and replaying platforms each keep their own copy of the map from full paths to the program's file names. Both also carry identical lookup and full_path bookkeeping. This duplication invites the two to drift apart, which would make recordings stop matching on replay. One shared definition is wanted.

Today RecordingPlatform and ReplayingPlatform each hold an unordered_map from the full path to the program's name. Each has a private name_of that looks a path up there and otherwise falls back to normal_name(path). Each full_path stores normal_name(path) under the full path that inner_.full_path returned. The two copies match now. But recording and replaying only agree because they compute the same names, so any future tweak to one alone would quietly break replay of file_open, file_set_aside and path_kind. I'll move the map and both operations into one small class next to normal_name in the shared recording header. It gets a remember that stores the name and hands back the full path, so full_path becomes one line, and an of that replaces name_of.

Both headers then drop their name_of declaration, and the recording header drops its unordered_map include, which the shared header now carries. A test should pin down two things: a path given to full_path is recorded under the program's normalized name, and an unknown path still comes out normalized with "\" read as "/".